When the player says Yes to opening the link in the windowed game and no browser can be started, the game puts up a second box, an "OK" notice that repeats the link on lines of its own. That notice is no longer wanted. A failed browser launch should only be written to the log, and the game should come back straight away with no extra box. The windowed end-to-end test should expect and enforce this.

Today the test YesWithNoBrowserTellsThePlayerAndTheGameGoesOn scripts three answers: kYes, then kOk for the notice, then kNo for the question asked again from the main menu. It requires at least three boxes, and it requires the second box to be taller than the first, because the link sits on lines of its own under the text. Once the game stops showing that notice and only logs the failure, the script is one tap too long and the box count is wrong. So the answers become just kYes and kNo. With nothing appearing between them, the second box is the same question asked again from the main menu, so its height should equal the first. kOk then has no user, so it goes, and the test is renamed to say the failure is only logged.

I tighten the box check from "at least" to exactly two. I also require exactly two answered. That pins down that no stray notice appears anywhere in the run, not merely that the expected boxes showed up. The log check stays as it is: one "g_CallBrowser() Error: 2" line, which is ENOENT from xdg-open when it finds no tool. That is now the only sign of the failure, so it must still be seen exactly once. The game code that puts up the notice probably has to change together with this test; that still needs a look.